The document-job tests are harder to read and maintain than they need to be. Every loop's trace label spells out "nota" or "factura" next to the document type, although the type already tells a reader which kind of document it is. The write-back test also checks much more than its name promises: the control column, the printed and pending flags, and the paper contents. When it fails, the cause is hard to pin down. I want short, non-redundant trace labels, and I want that test to assert only what its name says, so that each failure points to one behaviour.

Each parameterised loop in these tests builds a SCOPED_TRACE label that branches on `c.doc.kind == CreditNote` to add "nota" or "factura". `c.doc.type` already tells an invoice from a credit note in every case table, so the branch only repeats information. It also ties the trace text to the `kind` field, which makes that field harder to simplify or drop from `Doc` later. I'll build each label from the fields that really identify the case. In the write-back test that is the type and the expected number. In the refusal test it is the type and the refused command. In the not-closed test it is just the stage. In the unprintable-values test it is the column and the type. I'll join them with a plain space or a short word.

WriteBackNumbersFromTheAnswerOfEachPrinterType now loops over both the number column and "Control" and expects the same value in each. It also asserts `Impresa == -1`, `Imprimir == 0`, and that the paper holds either "00000077" or the number. Those are separate behaviours: the control column, the printed and pending flags, and what reaches the paper. If any of them breaks, this test fails under a name that describes something else. I'll keep the checks that match the name. These are the number written into "Número" or "Factura" depending on `j.note()`, the Z number taken from `MAX("NúmeroZ")`, and the window event that carries the number with no messages. I won't stretch the name to fit everything.

Dropping those assertions is only acceptable if the printed and pending flags, the control column and the paper output are still pinned somewhere. Other tests here already check `Impresa` after a print, but I still need to look for coverage of `Imprimir`, "Control" and the paper text on a successful print. Where I find none, those checks belong in their own focused tests, not back in this one.

The edge case to keep in mind is credit notes. The number column switches on `j.note()`, and that switch has to stay so notes and invoices are both checked against the right column. The traces also still need to tell cases apart once the kind word is gone. Types in the tables should be distinct enough for that, but I'll make sure no two cases in one loop end up with the same label. Otherwise a failure would not say which row produced it.